Command texts from clients can carry commas or control characters that later land in the log, in other users' comma-separated list and message lines, and in the database. They can also carry malformed fax and SMS numbers. Such input should be refused or neutralised at the server's edge, so that other users' output stays well-formed and only plausible numbers reach a submission.

This header declares the shared helpers for argument parsing (argsQ, argsQQ, argNumber, isDecimal) and the handler entry points. Nothing here checks the text as a whole. A value from one user can go straight into a "qdlistusr" or "M" line that another user reads, where a comma adds a field and a control character reaches a terminal. Recipient numbers are only checked for being non-empty. I want these checks in one place, declared next to the other argument helpers, and not scattered through the handlers. hasControlCharacters lets dispatchCommand reject a command up front. listField replaces a comma with ';' and any control character with '?' for values placed into other users' lines. validFaxNumber and validSmsNumber put the stated character and length rules in one spot. The SMS check is used by recipientProblems. knownCommand exposes the dispatch table. downloadJoined gets declared here as a shared handler that joins pages on a worker.

The edge cases are a '+' only in the first position, digits counted as ASCII only, and the SMS length limits counted in digits as well as in total size. Tests should pin the boundaries at 3 and 40 characters and 6 and 20 digits. They should also check that a tab in a command gets a refusal and that commas in list fields are replaced.